The raw-SQLite side of the master listing benchmark calls the report's own lot-average costing code to work out each item's average cost. That makes it less than an independent check, because it shares the very rule it is meant to confirm. The raw side should compute the listing's average by itself and still agree with the report's figures.

Right now `rawMasterListing` reads each item's `INPurch` lots into a vector of `CostLot` and passes it to `PlainLotAverageCost` from `reports/costing/lot_average_cost.h`. The comparison in the benchmark is only meaningful if the raw side states the rule itself. So I drop that include and that call and accumulate the figures inside the lot loop. For each lot the remaining quantity is `Quantity - QuantityUsed`, turned to a double. It is added to a running quantity, and `remaining * UnitCost` is added to a running value. When the lots are done, the average is `value / quantity`, passed through `Decimal::fromDouble` to 4 places. This is probably what the plain rule does, but I need to confirm it against the report's path so the paired figures still match.

The zero case needs care. An item with no lots, or whose lots net to nothing, gives a quantity of 0.0, and then I use `Decimal()` rather than dividing. Items whose column 1 is 0 are still skipped before any lots are bound. I also no longer need a vector that is cleared for every item.

The valuation benchmark has the same dependency and its own, different rule, so it gets its own small accumulator. The check that matters is that the benchmark's paired comparison still finds our figures and the raw figures equal.